The interface tests for FTP, dialogs and audio each keep their own copy of the same helper, which reads a virtual member's vtable slot out of its member pointer. I want one shared definition so the slot-contract tests can't drift apart and any fix lands in one place.

Today each of these test files defines slotOf locally. It copies the member pointer into two ptrdiff_t values with memcpy, static_asserts that the member pointer is exactly that size, and returns (raw[0] - 1) divided by sizeof(void*). The audio copy carries a comment saying this relies on the Itanium ABI, where a pointer to a virtual member holds 1 plus its offset. The other copies lack that comment. Three duplicates of an ABI-dependent trick is how one of them ends up quietly wrong.

I'll move the helper into a shared test header under interfaces/tests, in a vyk::testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing VtableSlotsAreTheContracts bodies stay as they are. A macro or per-file copies would keep the drift problem. The shared header needs its own <cstring> and <cstddef> and should keep the static_assert and the ABI comment. I still need to check whether any other test file has its own copy. The existing slot expectations, such as 7 being the first slot after the IDispatch members in the audio test, already pin the behaviour down, so the tests should pass unchanged.